The test harness can only launch the SNTP client binary, and always with whatever privileges the test process has. That makes it impossible to check how the client behaves when it is not allowed to set the system clock, which is an important failure path. The tests need a way to run the client with the clock-setting right taken away. They also need to know whether that restriction actually takes effect on the current machine, so that such a test can be skipped where the clock could still be set. The new test case must not change the system time by accident.

Right now `run_client` does everything in one place. It builds an argv starting with `SNTP_CLIENT_PATH`, adds `TZ=UTC` unless the caller already passed a TZ entry, forks and execs, reads the output through `read_all`, and returns the output, the elapsed seconds, and the exit status as a `ClientRun`. The fork/exec/collect machinery is useful on its own, but the binary it runs is fixed. So I can't put a wrapper in front of the client, and I can't run any other helper program.

I'll split that body into `run_program`, which takes a complete argv and an environment. `run_client` becomes a thin wrapper that puts `SNTP_CLIENT_PATH` in front of the args, so its behaviour stays the same. `run_client_without_clock_right` then prefixes the client with `WITHOUT_CLOCK_RIGHT`. That is probably a build-provided initializer list for a command that drops the right, something like an unshare/setpriv invocation. I still need to check where it gets defined in the build files, the same way `SNTP_CLIENT_PATH` is. Doing this through a wrapper command is better than dropping capabilities inside the forked child in C++: it keeps the harness simple and moves the platform-specific details into the build configuration.

The harder part is knowing whether the restriction really holds. `clock_cannot_be_set_here` reads `/proc/self/uid_map`. A count of 4294967295 means the full identity map, which is the initial user namespace, so anything else means we are in our own namespace. It then runs the same wrapper around `/bin/grep CapEff /proc/self/status` and parses the hex value after the tab. That shows the capabilities the client would actually get. It returns true only when we are in a separate user namespace and bit 25 (CAP_SYS_TIME) is clear. If the grep output has no tab, it returns false, so a test that relies on this gets skipped instead of trusted. Edge cases are a missing or unreadable uid_map, where the zeros read give a count other than 4294967295 and only the capability check then decides, and grep not existing at `/bin/grep`.

The headers need `run_program`, `run_client_without_clock_right` and `clock_cannot_be_set_here` declared, plus the `<fstream>` include here. A test should run the client without the clock right only when `clock_cannot_be_set_here()` is true. It should then assert a nonzero exit status and a clear error message, and check that existing `run_client` tests still pass unchanged.